When the limits file cannot be opened or read, ReadLimits records the failure only as a ready-made "path: reason" string. The error then exists just as text. I want it kept as a structured status that still says which file it concerns. Callers and tests should check it the same way the other file readers do, and the message users see should read the same as before.

Right now ReadLimits has a lambda that takes a reason string. It builds readError as path + ": " + reason and pushes that string into problems. OpenRegularFile and ReadAt both report failures as plain strings. The open and read helpers are moving to Result<OpenedFile> and a Status out-parameter, so ReadLimits has to follow. The lambda will take a Status and store failure.About(path) in a new readStatus field, and problems will get UserMessage(readStatus). The open failure carries the path already. A ReadAt failure does not, which is why About(path) goes on in one place for both. Probably About keeps a subject that is already set, but I still need to check that.

Access changes to file->size and file->file. LimitsFile replaces readError with readStatus. The CLI check becomes !readStatus.ok(), and the test rebuilds the message with UserMessage. The test should confirm two things. For a missing file and for a directory, the message still starts with "path: " and is the only problem. For a clean read, readStatus is ok.